When a user deletes shifts from the shift list, today's delete checks only that each shift has no dated assignments. It does not check whether the shift still is what the user saw. Another program sharing the database may meanwhile have renamed the shift or changed its hours, break, rounding rules or default assignment rows. The delete then silently throws away a shift the user never saw in that form. The delete should refuse a shift that is gone or no longer as listed, and report it as changed. Assigned shifts must still be refused as before.

At present `selectShifts` reads every row of Shifts on its own session. `deleteUnassignedShift` opens a `LockedTransaction`, counts enabled EmployeeShift rows for the ID, and deletes when there are none. Nothing ties the delete to the state the list displayed. A delete therefore takes whatever the shift, its RoundingRules and its default rows hold at that moment. What I need is a fingerprint per shift, taken when the list reads. I also need the same fingerprint recomputed inside the write transaction before anything goes.

I'll use the digest helpers from shiftdigests.h: `shiftDigestsOn` for all shifts and `shiftDigestOn` for one. The list read moves into a shared `readAllShiftsOn`, so `selectShifts` keeps its behaviour. A new `selectListedShifts` reads the rows and the digests inside one `soci::transaction`, so both describe one state of the file even if another program commits between the two reads. In `deleteListedShift` (the renamed delete) the digest check comes first, inside the locked transaction. An empty stored digest means the row is gone. Either case, or any mismatch, throws `VKR_DB_ROW_CHANGED` before the assignment count. The assigned case still returns false. Comparing only a timestamp or the Shifts row alone would miss rule and default-row edits, which is why a digest covers all of them.

The UI must keep the digests from the list and pass an empty one for an ID it never read, which is then refused as changed. The manager wrapper and the headers change along with it. Tests should pin down each change to the shift: rename, break, a rule added, changed or removed, a default row added or removed, and deletion by another program. Each of these gives ROW_CHANGED with nothing deleted. An unchanged shift deletes, and a newly added dated row is reported as assigned, not changed.